Today the tool stops cleanly only on SIGINT, SIGTERM and SIGHUP. On any other signal that ends a process, such as SIGQUIT, SIGPIPE, SIGALRM or the user signals, it dies without removing the temporary file of the output it is writing, and it prints nothing. Crashes do the same. A file-size limit kills the tool outright when it should be an ordinary write failure. When a progress bar holds the terminal line, the stop message runs onto that line. The goal: every catchable stop is clean, crashes leave the signal in the exit status, and the message always starts on its own line.

The handler is onStop, and it is installed only for SIGINT, SIGTERM and SIGHUP. It kills the child's process group if there is one, unlinks the published temporary path, writes "zelvo: stopped by " followed by the signal's name and the current activity, and exits with 128 + sig. For anything other than the three signals, signalName returns the vague "a signal", but that branch never runs, because no other signal is routed to the handler. Every other signal takes its default action, which for most of them means terminating the process and leaving the temporary file behind.

I want two lists. The first holds the stop signals a user or the system sends: the current three plus SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. The second holds crash signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. Both go through the same handler, which I'll rename onSignal. Crashes must not end with a quiet _exit(128 + sig), because that hides the crash from the parent and prevents a core dump. So after cleaning up and printing "zelvo: crashed with ...", the handler resets the disposition to SIG_DFL and raises the signal again. The _exit after it stays as a fallback. Crash handlers are also installed with SA_RESETHAND, so a fault inside the handler itself ends the process instead of looping. The mask remains sigfillset, so only one stop runs at a time.

signalName gets more names. For anything unnamed it now returns nullptr, and the handler prints "signal " followed by the number. Formatting an int is not async-signal-safe through snprintf, so I'll add a small appendNumber that collects the digits into a local buffer and copies them out in reverse. Like append, it stops at the line's limit.

SIGXFSZ should not be caught. The right behaviour is to ignore it, so that exceeding a ulimit -f surfaces as EFBIG from the write. The existing error path then reports it as a failure and keeps the old file, and there is no death. A test that runs the tool under "ulimit -f 4;" and expects "File too large" covers this.

There is also the terminal problem. When a progress bar has an open line, the stop message gets glued onto it. I'll add an atomic lineOpen flag with a setLineOpen setter next to setChildGroup. I'll also fold the stray reopened namespace block into the one above it. When the flag is set, the handler writes a newline first. The progress code still needs a look to make sure it sets and clears this flag at the right moments.

SIGKILL can't be caught, so a killed run still leaves its temporary file behind. That belongs to the writer side: the next run into the same folder removes stale temporaries of dead processes. The existing stop test should loop over the extra stop signals and check exit status 128 + sig, the message line and that no files are left over. For SIGKILL it should instead check that stray files exist, and that a following run clears them. The header comment needs updating to describe the wider coverage, the crash behaviour and the ignored SIGXFSZ.